The region test suites each define their own helpers. Several files build a small bitmap record with a size, clipping flag and starting region, and each does it in its own local fixture. Combine tests carry their own region-versus-model comparison. Tests that need to check membership at arbitrary coordinates, compare rectangles, or feed region-data blocks have nothing shared to use. I want the common model header to provide these pieces, so that each test file can drop its local copies and use one consistent way to compare a record against a mask and to set up a bitmap.

Right now the shared model header has FirstDifference, which takes two masks and returns "none" when they match. Callers have to build the mask from the record themselves with MaskFromRegion, assert equality, and then call FirstDifference only to decorate the message. The combine test wraps all of this in its own ExpectSameRegion. The ops test and the alloc-failure walk each build a TestBitmap and set Width, Height, Orientation and Region by hand, and the combine test has a local Fixture doing the same thing with 20 by 10 and a clips flag.

I'll replace FirstDifference with MaskDiff, which takes the expected mask and a RgnRecord. It builds the mask internally and returns an empty string on a match, otherwise the first differing pixel. Tests can then write a single EXPECT_EQ against "" and get the description for free. I'll keep the same scan order over the Mask window, so the reported pixel stays the first in row order.

The bitmap fixture becomes RegionBitmap, derived from TestBitmap. Its defaults are 20 by 10 with clipping on, matching the old combine Fixture. It has an optional Mask pointer, and when given, it seeds the region with RegionFromMask. Orientation is set to 1 and Flags is either 0 or QS_FLAG_RGN_UNCLIPPED. The header therefore needs common/kernel_fixture.h, and the test files can drop their own includes of it. One edge case: a caller that changes Width or Height after construction, as the alloc walk does, must not expect the region to be rebuilt. That is fine here because the region comes from a mask, not from the size.

Mask only covers the window [kLo, kHi), so I'm also adding RgnContains for pixel checks anywhere in the plane. It reads the row via RgnRowOf, returns false when the row is absent, and walks value pairs as half-open [start, end) spans. Edges flattens a RECT for vector comparisons. RegionDataBlock builds a 32-byte header plus rectangles. It lets the header size and type be overridden so tests can feed malformed blocks, and it copies rects only when there are some. This needs <cstring> and region/rgn_region_data.h, and it assumes RgnDataHeader is exactly 32 bytes. That is probably worth a static_assert or a check.

The callers have to move over: the combine test switches to SCOPED_TRACE plus MaskDiff, the ops test uses RegionBitmap with a mask, and the alloc walk uses RegionBitmap. Tests should pin down that MaskDiff returns "" for identical content and names a pixel otherwise. They should also check that RgnContains respects the half-open span ends.